On SDL's software renderer, screens with panels of text run slowly. Every frame the panels measure the same strings again to lay out their veils and columns, and each measurement shapes the whole line. Cached text is also drawn as a white texture tinted to the current colour, and the software renderer copies tinted textures several times slower than plain ones. Text-heavy screens should keep a smooth frame rate on the software renderer. Text must still appear in the right colour, at the same positions and with the same widths as now.

Today LineWidth converts the Windows-1252 string to UTF-8 and calls plat::MeasureTextWidth every time. RenderText fills its texture with 0x00FFFFFF, sets each texel to the mask alpha ORed with 0x00FFFFFF, and keeps the result under a key that CacheKey builds from the font pointer, the wrap width and the text. At draw time, DrawCached builds an opaque ARGB from the current s.r, s.g and s.b and passes it as the vertex colour, so the colour arrives as a tint. The comment I'm adding says panels measure the same texts every frame. Shaping is expensive, and the tinted copy takes SDL's slow modulating path.

For widths, I'll keep a static unordered_map in LineWidth. The key is the raw bytes of the font handle followed by the cp1252 text. On a hit I return the stored width. On a miss I measure, store the width only if the measurement succeeded, and return false on failure so nothing bad gets cached. To bound memory I clear the whole map once it reaches 8192 entries. A simple wholesale reset is enough because the working set per screen is small. An LRU would be more machinery than this needs. One thing still needs a look: whether a font handle can be freed and its address reused by a different font. If it can, a stale width would survive. The render cache is keyed on the font pointer already, so it has the same exposure.

For colour, I'll bake the colour into the texels. RenderText computes rgb from s.r, s.g and s.b and uses it for both the fill and each texel's low 24 bits, with alpha still coming from the masks. DrawCached then passes 0xFFFFFFFF, so the copy is unmodulated. The alternative would be to keep the white texture and make the device's copy path cheaper for tinted draws. The device is getting modulation-baked scaled copies in the same effort. Even so, text is drawn often enough that rendering it in colour once is cheaper than relying on those copies.

Because colour now lives in the texture, CacheKey has to include it. Otherwise a string first rendered in one colour would be reused in another. I'll add s.r<<16 | s.g<<8 | s.b as a separate '|'-delimited field. The same text in several colours now takes several cache entries. That costs memory, but the existing lastFrame-based handling of entries should keep it in check. One edge case needs checking: every RenderText call must happen under the same State() colour that CacheKey read. If the colour changes between computing the key and rendering, the wrong texels get stored under the key. The current callers appear to compute the key and render immediately, but I'll confirm. Any alpha the old tint carried was already fixed at 0xFF, so leaving alpha out of the key loses nothing.

Nothing else in the file should need to change. FindRendered and the eviction logic only see keys. Widths and layout are unaffected, because I'm caching exactly what MeasureTextWidth returned.

Tests should pin down four things. Repeated LineWidth calls return the same width as a fresh measurement. A failed measurement is not cached. Drawing the same string in two colours produces two distinct cache entries whose texels carry the right RGB. Drawn pixels match the tinted output of the old code.